Tests that run a program or load a library as another user fail on machines where the temporary folder is mounted noexec. Today the program and library copies made for every user sit in the sandbox's temporary folder, so nothing there can be run. The copies should live somewhere executable. They must still be readable and runnable by other users. When a test is skipped because the user cannot reach its copy, the message should name where that copy actually is.

Right now copyForEveryone puts the copy in directory_, the sandbox folder under temp_directory_path(), and opens that folder and the file to 0755 so another user can enter. On a host whose /tmp is noexec, every copy there fails to execute or dlopen. That breaks the cross-user tool tests, and probably the dlopen-based export test too. The fix is to move the copies into a folder of their own, programs_, under the build's test home (LUMEN_TEST_HOME), named with the same suffix. The registry stays where it is; only what gets run or loaded moves. The sandbox gains a programsFolder() accessor so skip messages can say what the user "cannot reach". The destructor removes that folder as well. The canRun comment changes, since now any folder above the copy, not the temp folder, may block the user.

Edge cases come from the umask. I create programs_ on demand, set it and the copy to 0755, and add only group and other exec on the test home, so others can pass through without listing it. Since directory_ is no longer opened to 0755 here, the setup that has another user read the store must now set its permissions itself. A test should show that a copy runs as another user, or else skips and names the programs folder.